After the final answer of a dialogue, the protocol writes its ACK and never checks the result, so it cannot tell whether the terminal actually got the acknowledgement. The channel contract should let the protocol learn, right after that answer, whether its ACK went out. This matters because a lost ACK means the terminal may not consider the transaction acknowledged.

Today the contract of ICommunication::isOpened() says only that it returns 0 when open, 105 when not connected, and other values when not usable. It says nothing about writes. The protocol's writes of ACK, NAK and EOT ignore their result, so after the final answer CECRDialogue has no way to find out whether the ACK failed. I don't want to touch every protocol write site. Instead I make isOpened() answer for the last write. After a failed write, meaning any result other than 0 and 116, it reports that failure until open() is called or a later write goes out whole. Right after a write that went out whole it reports 0.

The hang-up case needs care. A peer that drops the line once it has received the bytes has not lost them, so that write must still count as a success. The next call then finds the line gone and reports 105. Implementations have to follow this. The descriptor-based channel probably needs to keep the last write's failure and a flag for "just wrote whole". The capture channel reports its journal failure through the same call. Tests should pin down four things: a failed write is reported until open(), a whole write clears the failure, 116 does not count as a failure, and a hang-up right after a whole write still reads 0.